In the insurance extended-mapping dialog, the boxes above the advance list only refresh when a row is clicked. Moving the highlight with the keyboard leaves them showing a different row. The edit boxes should always follow whichever row is highlighted, however it got there.

Today lvw_ is a bare QTreeWidget. ShowRow is tied only to itemClicked, so arrow keys or type-ahead move currentItem without updating txt医保_, txt说明_, chosenCode or the category combo. Each row's 类别编码 sits in Qt::UserRole on column 0. I could add a currentItemChanged connection by hand, but the project already has ui::ListView. Its itemClick signal should fire however the row changes, though I still need to confirm that in the listview code. Switching to it also replaces the header setup, the root-decoration flag, the manual item building and the selection handling with add, setTag, select, selectedIndex and text.

In the header I replace the QTreeWidget forward declaration with one for kv::ui::ListView and change lvwAdvance() and lvw_ to match. Callers of lvwAdvance() elsewhere probably need checking. ShowRow has to return early when selectedIndex is negative, for example on an empty list. The category code has to be read back from the tag rather than from UserRole. A test should move the selection by key and check that the boxes and chosenCode follow it, and that loading selects and shows row 0.